When a caller cancels its thread while our SDK is in a network transfer, the cancel cannot act until the transfer ends, and a silent server can hold it a long time. Cancelling should end the thread promptly and close the connection.

Today CurlTransfer runs each transfer with easy_perform, which blocks inside libcurl until the transfer ends. The caller's cancel gets no point to act at. Even the destructor's FTP goodbye happens as the handle goes, bounded only by the kGoodbyeSeconds reply time that an easy_perform failing at once for want of a URL leaves there. I want the transfer stepped on the caller's thread through libcurl's multi interface, with a multi handle owned by the object that holds the connections, so a kept handle still reuses its FTP login. Between steps I wait on the sockets for at most kStepWaitMs, and the cancel may act there. A Run() helper takes the place of easy_perform, and its result still goes to code_. Allocation-failure counting stays around it.

Edge cases: if multi_add_handle fails, I map it to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. The handle must be taken out again even when a cancel unwinds out of the wait, so an RAII guard removes it and an unfinished connection gets closed. The destructor now has to add the handle and remove it again so the short goodbye reply time holds, then clean up the multi handle before the easy handle. Guarded also has to let the forced unwind pass rather than swallow it. The export work and the loader's Entry hold the cancel off outside these windows.

Tests should pin down three things. A thread cancelled while the server stays silent ends quickly. FTP still logs in only once over repeated transfers. Destruction after a silent server returns within the goodbye bound.